The money and amount axes on the fee charts are hard to read. Their labels are Qt's printf figures, not the yen text the tables use. On a narrow window the bottom labels collide or are slanted, the rightmost label is cut off past the plot, and on a low plot the left title and labels overlap or are truncated. The minor log lines blur into grey. Very large amounts can lose precision where they are placed on the axis. I want every chart axis labelled the way the app writes money and factors, with as many labels as fit without touching, at any window size.

Today there are several separate helpers. add_money_axis scans the broker lines. If every y is positive it builds a QLogValueAxis with a "%.0f" or "%g" label format and a range rounded out to powers of ten. Otherwise it builds a QValueAxis with nice numbers. add_log_x makes the bottom log axis with a printf format and always eight minor ticks. slant_crowded_labels tilts those labels by -45° when the widest label will not fit one decade. add_yen_axis is a linear category axis that steps by 1, 2 or 5 times a power of ten. The callers also patch the range themselves. The commission page widens a single amount by 0.999 and 1.001, and the yearly page does the same so the ticks at 0.1 and 10 appear. So the label text comes from printf and not our own formatting, and nothing checks whether the labels actually fit.

I want one entry point, add_scale_axis(chart, side, scale, what, notes). It takes a ChartScale, which already knows its low, high, whether it is logarithmic, its unit, fraction(value) and ticks(sparseness), and axis_label gives the label text. Qt's value axes cannot take our own label strings, so I split each axis in two. The data axis, log or linear, takes the series and draws the grid, with its labels and line hidden. A QCategoryAxis beside it, ranging from 0 to 1, carries the title and labels, each placed at scale.fraction(value). Placing labels by fraction also keeps large amounts clear of double rounding. On a linear scale the data axis's own grid is switched off, because the category lines act as the grid.

Fitting is redone whenever the plot area changes. label_scale starts at ticks(0) and raises the sparseness until labels_fit passes. A QCategoryAxis truncates each label to the chart length divided by the label count plus one, and it lets labels overlap. So labels_fit checks both: each label plus Qt's roughly 10 px of padding must fit that room, and there must be a line's height between neighbours. Beside the plot, the axes share at most 40 % of the chart width, and a squeezed axis draws its labels over the title. within_reach therefore drops any label wider than that room minus the title's lines. If thinning leaves nothing, I keep the first value so the thinning never leaves the axis bare, and a single value ends the loop. Minor log lines become 8 or 0, depending on whether 9 and 10 stay 3 px apart.

The title takes the notes, plus 対数目盛 on a logarithmic scale, in brackets. On a vertical axis the bracket goes on its own <br> line, because axis titles are rich text and a low plot cannot fit the long form. A bottom label at the right end reaches half its width past the plot, so I widen the right chart margin to half the widest label plus 2, never below the left margin. The fit lambda holds the log axis through a QPointer, because chart_.clear() probably deletes axes separately from the category axis that owns the connection.

The callers change with this. The commission page swaps its two axes and drops its plotAreaChanged slant hookup. The yearly page builds its x axis from a stored factor scale and uses factors_.fraction for its change marks, so it no longer needs to look up the QLogValueAxis. The header loses the old declarations. Any other user of add_yen_axis or add_money_axis still needs a look and must move to money_scale_of or a ChartScale. The number_text include goes away.

Tests should check that no two labels overlap and none is truncated at small window sizes. They should check that the top of the money range gets a label, that the labels match axis_label, and that the change marks stay at the crossover positions.